Saving state during playback writes the instrument's parameter variables from the host's thread. The audio thread reads those same variables while it renders a block, so the save races with rendering, and ThreadSanitizer reports it. A save made during playback should leave the variables alone. It must still store the newest parameter values and must never cost the audio thread a block. While the object is inactive, saving should still bring the variables up to date at once.

Right now saveState takes saveLock and calls syncParameters in both branches, then sizes and writes the chunk. syncParameters pushes pending table values into the instrument's variables, and nothing stops that from overlapping a block that is reading them. Taking processLock unconditionally to exclude the block won't work, because the audio thread only tries processLock. A save that holds it would make the audio thread skip the block, and the test counts silent blocks. What the chunk needs is the table's values, and those already run ahead of the variables. So writeState can go ahead without syncing. While active, the next block does the push itself.

I'll add a helper that returns early if active. Otherwise it takes processLock and then activationLock, re-checks active, and only then syncs, so activation, loading and locked extension calls stay out too. The lock-order comment has to say saveLock comes before processLock before activationLock. The size can be computed once, outside the data branch. The tests should pin down three things: a save during playback stores the latest value in the last record, no audio block goes silent, and the variables still reach the value after a later explicit sync. A save while inactive should move a pending value into the variable right away and return the expected size.